RunDrive has become one long function. It holds the loop that paces requests at the chosen rate, the send and wait for each reply, the sorting of every outcome (good, bad, timeout, stopped, hang-up), the check for a hang-up between requests, and the final summary, and every counter lives in a loose local shared through a lambda. It is hard to read and hard to change safely. The task is to restructure it so each concern stands on its own. The behaviour must stay the same: the counts, the live line, the summary text, the reason it ended and the exit code.

RunDrive keeps everything in locals: sent, answered, bad, timeouts, stray, missing, inARow, last and ended. A `line` lambda captures them by reference to build the progress text. One `for (;;)` loop checks for a stop and the count limit. It drains pending bytes, builds a request from seq, sends it and waits on `reader.Next` with the timeout. It then branches on the `Io` result, prints the live line every 100 ms when stdout is a terminal, sleeps until the next slot, and probes the link for a hang-up. The ending branches set `ended` or `missing`, or undo `sent`, and then break. The exit test compares five counters inline. Nothing is broken, but the logic is tangled and cannot be reasoned about in pieces.

I plan to gather the counters into a small struct inside an anonymous namespace. It will keep the line formatting as a const member and hold the pass/fail predicate, so the summary and the exit code read from one place. I will lift out three more pieces: the request built from a sequence number, one send-and-wait step that returns false when the drive ends, and the pacing sleep plus hang-up probe, which also returns false when the drive ends. RunDrive keeps the loop, the count check, the live printing and the summary. I could make DriveOne return an enum of outcomes. A bool is enough, though, because every ending already records its reason in `ended` and `missing`. That mirrors the old `break` points exactly, and the caller only needs to know whether to go on.

I have to keep these edge cases exactly as they are. A failed Send sets `missing` and uses `link.Error()` as the reason, without counting the request. A stop during the wait decrements `sent`, so the interrupted request counts neither as sent nor as outstanding. The timeout branch ends on the fifth timeout in a row, because `++inARow` is checked against kGiveUpAfter; the old `>=` and the new `<` with early return must agree. A hang-up while waiting sets `missing`, but a hang-up seen between requests does not, since no reply was owed then. A bad reply also drains pending bytes into `stray`. In the pacing step, being behind schedule resets `next` to now with no burst, and the sleep is rounded up to whole milliseconds. The loop condition moves from an inner `StopRequested()` check to `while (!StopRequested())`, which is the same check at the same point. The default `ended` stays "interrupted".

The final printf still reads `ended`, `missing` and `stray`, now through the struct. The live-line rule and the trailing newline on a terminal stay the same. kGiveUpAfter moves to namespace scope, but it is only used here, as far as I can tell. The other commands are being split up the same way, so this fits the pattern; none of them needs anything from this code.

A test should drive an echoing fake channel for a fixed `--count` and check the summary text, "count reached", and exit code 0. A fake that never answers should end after five timeouts with the "is not answering" message and fail. Hanging up mid-wait should give "with a reply outstanding", while hanging up between requests should not. A wrong reply should count as bad and fail. Stopping during the wait should leave sent equal to answered.

Since this is meant to be a pure restructuring, the main risk is a changed break condition or a mutation that moved from before the send to after it. I will check that the order holds: drain stray, build the request, take the time, send, then increment `sent`.